When a cursor has run off an end of its rows, copying it gives a copy that does not go back from the record the source ran off from. It may take the last read row instead, or drop the position if its row cache is complete. A copy should move from where its source would move.

In CCursor::bCopyFrom, after the key is copied and the fetch flag cleared, the code returns early if bRowCacheComplete() is true. Only otherwise does it handle the slot state, and there it treats SLOT_STATE_PINNED the same as SLOT_STATE_READ, setting m_nRecordSlotState to READ and calling bSetRecordSlot(SLOT_STATE_READ, ...). A pinned slot marks the record the source ran off an end from, and it sits outside the source's rows. So a copy either keeps nothing when the cache is complete or turns the pin into a plain read position. In both cases a later Previous on the copy goes back from the wrong place. My fix is to check for PINNED first, before the cache-complete return, and call bSetRecordSlot(SLOT_STATE_PINNED, source->m_nRecordSlot) so the pin survives whatever rows the copy holds. READ keeps its current path.

The Oracle table read also has to change. It must not use pLostPlaceRecord for a context whose slot is pinned with a slot other than SLOT_NONE, because that would send it back to the last read or added row. A test should walk off an end, add a record, copy the cursor and step back. The new walk "W P A9 Z P N" expecting "1 - 9 - - 2" pins this down. I should also check that the model's handling of deletes matches how open statements read.